In the test helpers that script answers to modal windows, ChooseEntry and ClickEntry repeat the same "act on the menu, otherwise close the window" wrapper. Fold that into one shared place so the two steps cannot drift apart. Their behaviour should stay unchanged.

Today ChooseEntry and ClickEntry each build a CModalScript::Act lambda. The lambda tries qobject_cast<QMenu*> on the widget it is given. On a match it calls ChooseWithKeys or ChooseWithMouse with the action name, and otherwise it calls w->close(). The only real difference between the two is which chooser they call. If the fallback ever changes, for example to log or fail instead of closing, one copy could easily be missed. So I am putting the cast and the close fallback into one file-local helper that takes a std::function<void(QMenu*)>. Each public step then becomes a one-liner.

I am putting the helper in an anonymous namespace so it stays out of the header and out of the public helper set. The callable is moved into the capture to avoid a copy. Other Act helpers, such as AnswerBox, follow a different pattern, so I am leaving them alone. Because behaviour stays the same, the existing tests that drive menus by keys and by mouse should keep passing. It is also worth pinning down that a non-menu window still gets closed by both steps.